The UTF-8 and JSON string helpers in the envelope code are copied in several places. The event JSON reader, the event writer, another envelope source and an engine source each keep their own code point encoder. The reader and writer each hold a private table of characters that can appear unescaped in a JSON string, and each checks UTF-8 sequence validity in its own code. The copies already differ in small ways, and a fix to one can easily miss the others. I want one shared definition of each helper, used by all of these places. What every reader and writer accepts and produces must stay exactly the same.

The event JSON reader keeps three of these helpers in its anonymous namespace. The first is the kPlainAscii table, which marks 0x20–0x7f except quote and backslash. The second is appendUtf8, which writes a code point as one to four bytes. The third is utf8Length, which returns the length of a well-formed RFC 3629 sequence at p or 0. The writer holds its own copy of the table and a utf8Sequence function. That function does the same lead-byte and continuation-range checks as utf8Length. It also reports the length of the maximal ill-formed prefix through a pointer. The engine has yet another appendUtf8. These copies exist only because nothing shared offers them.

I'll put appendUtf8 and utf8Sequence in one shared UTF-8 header under the envelope namespace, and make the table an inline constexpr kPlainAscii in event_json.h next to ScannedValue. The reader lives in envelope::detail, so once it includes the header, unqualified lookup of kPlainAscii and appendUtf8 should probably resolve without edits at the call sites. I still need to check that no other appendUtf8 overload makes a call ambiguous. The writer needs the detail:: qualifier on the table. The engine can pull the encoder in with a using-declaration.

I could delete utf8Length and call utf8Sequence directly. Keeping utf8Length as a thin wrapper leaves its pointer-pair callers untouched. The wrapper builds a string_view from p to end, calls utf8Sequence at offset 0 and discards the bad-prefix length. I checked that the two agree. The old guard returned 0 when end - p <= need. utf8Sequence breaks out of its loop when i + k reaches the size, so it also returns 0 for a truncated sequence. The ranges for E0, ED, F0 and F4 are identical, and every other lead byte, including C0, C1 and F5 and above, still gives 0. Like before, it reads the first byte unconditionally, so callers must still pass p < end.

Tests should pin the reader's behaviour on a few inputs. These are truncated multibyte sequences at the end of input, overlong and surrogate encodings (E0 80, ED A0), code points above U+10FFFF (F4 90), and \u escapes spanning each encoder length boundary. A round-trip through writer and reader should give identical text.